The telephony messages that reach the log, the balloons and error boxes are hard-coded German and cannot be translated. Among them are the missed-call summary, the phone book read results, the password and keyring problems, the missed-call and traffic query failures, and the "unbekannter Fehler" fallback. Many are assembled from fragments joined around numbers, hosts and problem texts, so a translator could not reorder them even if they were offered. Every user-visible sentence here should go through Qt's translation system as one whole sentence with placeholders, with German as the source text and no change in German output.

Today TTelephony builds every user-facing message with QStringLiteral, most of them by concatenation. The phone book result, for example, is a prefix, the contact count, " Kontakte in ", the book count, and " Buch" or " Büchern". The password message wraps the host between two literals, and the error logs append the problem text to a fixed lead. None of these strings is marked for extraction, so lupdate never sees them. Even if it did, a translator would get sentence fragments whose order is fixed by the code.

The fix is to give each message exactly one translatable string with %1, %2 placeholders and fill them with arg. Inside TTelephony members I can use tr, since the class is a QObject; it probably already has Q_OBJECT, but that needs a look. MissedCallsText and ProblemOf are free functions, so tr is not available there. For those I call QCoreApplication::translate with the "TTelephony" context, which keeps them in the same translation group as the class, and that means including QCoreApplication. The other touched files follow the same pattern: translate with a named context in free functions, and QT_TRANSLATE_NOOP for constants.

Plurals need care. Qt offers %n with numerus forms. But the code already picks singular or plural by comparing against 1, and the German source strings carry both forms explicitly. So I keep two whole sentences, one singular and one plural, chosen the same way. MissedCallsText also has an optional "seit" part, which makes four sentences: singular and plural, each with and without the date. Building "seit %2" as a separate piece would bring back the fragment problem.

For the two-argument case I use the multi-argument arg overload, arg(count, date). That replaces both placeholders in one pass, so a date or problem text that happens to contain "%1" is not substituted again. I add a translator comment explaining that %1 is the number of calls and %2 is when the first one came. The count still goes through a German QLocale, as before. The date still uses kDateFormat. Whether that locale should follow the translation is a separate question I leave alone.

German output has to stay byte-identical. Each new source string must be the old concatenation with the variable parts replaced by placeholders. I check the spacing in every case: "Telefonbücher des Routers nicht gelesen: %1 Die zuletzt gelesenen bleiben in Gebrauch." keeps the single space after the problem. "Für den Router %1 ist kein Passwort gespeichert; es wird in den Einstellungen eingegeben." keeps its spaces around the host. The contact and book counts were plain QString::number before, and I keep that. The same conversion is due in the form, the settings dialog and the box texts, each under its own context.

A test should pin MissedCallsText for counts of 1 and more than 1, with and without a valid Since, against the exact German strings. It should include a count large enough to show the German thousands separator, and the date in kDateFormat. ProblemOf with a non-std exception should still return "unbekannter Fehler". If the existing tests compare the phone book and password log lines, they should pass unchanged, which confirms no text drifted. Finally, running lupdate should show the new TTelephony entries.